When the program is ended from outside, for example by a signal, a backup that is still running puts up an "Abort or Continue?" question that nobody is there to answer. The shutdown then stalls. In that case the backup should stop as if the user had chosen to abort, without asking.

Right now `frmBackup::askAbortWhileBusy` always shows the "Abort or Continue?" message box through `platform::dialogs().msgBox`. A yes answer sets `inProg` to 0 and marks the backup cancelled. Once `ProgramWindows::endWithoutQuestions` starts the exit, that modal question has no one to answer it. The main window does get `noQuestionsFromNowOn`, but the backup window has no way to know. I'll add a global `ExitWithoutQuestions`, declared next to `ExitAllFlag` in the ExitAll header and set in `endWithoutQuestions`. When it is true, `askAbortWhileBusy` takes `vbYes` directly, so the existing cancel path runs unchanged and the status banner is still shown first. I prefer a global over threading a flag into each window, because other windows that ask to stop their work can read the same flag.

The tests need a few things. The fixture has to reset the flag. The ProgramWindows test should check that the flag gets set. A new backup test should set the flag while `inProg` is -1 and then close the window. It should confirm that no "Abort or Continue?" dialog appeared, that the banner reads cancelled, that no file was copied, and that `inProg` returns to 0.